The equivalence test compares two texts by their results, but it cannot tell whether a match is stable. A result that agrees only because rounding happened to line up looks the same as one that is robust. I want a stability check: when the test asks for it, every value an instruction writes gets a tiny random relative nudge, so that fragile agreement shows up. Normal compiles must be unchanged. With the check compiled in but turned off, results must be identical. Function calls must still be found correctly.

Right now `Piece` only wraps one instruction number into a program piece and returns its index. Every emitted instruction seems to pass through it on its way into a program, so it is the one place where I can add a follow-up step after each instruction without touching every emitter. When `E.PerturbableResults` is set, I emit an `opPerturbResult` step right after the instruction. Its operands are the instruction's result, plus `Operands[0]` for an `opAssign`, because an assignment's target can be perturbed too. I then concatenate it onto the instruction's piece. `opDefine` gets no step. It probably writes nothing worth perturbing. When the flag is off, `Piece` returns early and does exactly what it does today.

One thing depends on the old behaviour. The function-call path sets `f.CallInstruction` from `E.Instructions_.size()` right after `EmitCall`, which assumes the call is the last instruction emitted. With a perturb step after it, that count points at the step instead of the call. So `EmitCall` records its own instruction in a new `LastCall` member before building the piece, and the call path reads that instead. I read `E.Instructions_[instr - 1]`, which assumes instruction numbers are 1-based, matching how `CallInstruction` used the size. I should confirm that `Emit` follows the same convention.

Tests should check three things. A normal compile produces the same instruction stream as before. A perturbable compile with perturbation off gives bit-identical results. `CallInstruction` still names the call instruction in both modes. With perturbation on, results should move only by about the stated relative size.